Every font in the start atlas carries the interface's emoji, but only the body font ever draws them. An emoji at such a high code point makes each font's glyph index about 128 K entries long. The emoji should live in the body font only. The font test still expects them in all four fonts and has to match.

The fonts test loops over Body, Size14, Size16 and Heading. For each one it checks that ten of the interface symbols and every emoji (🗑, 👁, 📝, 🌙) has a glyph, using FindGlyphNoFallback. In fonts.cpp, the comment on interface_symbols now says the emoji go into the body font only, because a font's glyph index is as long as its highest code point. So the other three fonts will no longer have those glyphs, and the test would fail on them.

I am keeping the shared loop for the BMP symbols only: ℹ, ⬆, ↺, ☀, ☑, •, …, —, ’ and –. I am adding a comment saying that the emoji are drawn in the body font only. The existing check further down, that the emoji are coloured pictures and not empty boxes, probably already looks at the body font. I need to confirm that, so that the emoji stay pinned in Body and are not left untested. The test should state it plainly: symbols in every role, emoji in Body.